Grouping the selection is not robust against event handlers. While TFlexPanel::Group moves the selected members into a new group, it sends notices through OnPropBeforeChanged, OnNotify and OnPropChanged. A handler that reacts to one of them may free one of the members or the new group itself. Group then goes on using the objects that went. Grouping should survive this. It must not touch anything freed, it must leave the history idle and selection updating finished, and undo and redo must still run afterwards. This matters because user handlers can do anything during notifications.

Group makes the new group with history recording disabled and guards only the creation and the selection. It holds a TLiveGuard on the group and, once Select(group) returns, it checks that guard, returning nullptr if the group is gone. It never checks before that point, so ChangeChildOrder and UnselectAll still run on a group a SetDocRect handler may have freed. After that check the code assumes nothing dies. It calls BeginGroupUpdate and then loops over every member, calling BeginUpdate on each, moving it, and calling EndUpdate from a scope guard. The EndGroupUpdate guard also fires unconditionally. A handler that frees a member partway through leaves a dangling pointer that the next iteration or the scope guard dereferences. A handler that frees the group mid-loop leaves the later members being moved into a dead parent.

The code already uses TLiveGuard tied to FLive for the group, so I extend that pattern rather than inventing something new. I take a guard per member up front, stored in unique_ptrs so their addresses stay stable. I turn the group's guard into an optional declared outside the block, so the endGroup guard can check it. Every step after SetDocRect checks the group is alive. The member loop stops when the group dies and skips dead members, and each member's EndUpdate runs only if that member still lives. I would rather react to each freed object locally than refuse to group or snapshot the state beforehand, because the handler's choice to free an object should be respected.

The edge cases are a member freed after it has already moved into the group, the last member freed before it moves, and the group freed at any notice. The rest of the function, after the part I am working on, probably also uses members and group. It still needs a look to check that it relies on the same guards.

The test should run every victim (first member, last member, new group) under every handler, for notice 1, 2, 3 and onward until the grouping sends fewer notices than the count. After each run it should expect the history state to be hsIdle and IsSelectionUpdating to be false, then undo everything and redo everything without crashing.